Today, writing several values of one settings file means a separate rewrite of the file for each setter. A failure midway then leaves the file half updated: some values are new and some are old. We need a way to store a group of values from one file together, either all of them or none. When it fails, the caller should learn which value was the cause, so the UI can point at it.

Every Settings setter such as writeBool or writeText goes through iniFile(key.file) and rewrites the whole file for a single key. IniFile::writeStrings already does all-or-nothing, but only within one section, and it reports just true or false. A settings group can cover several sections: section(key) differs per key, and keyName adds the index. So I need an IniFile entry point that takes entries from any section, checks all of them before loading the file, and on failure reports the index of the bad entry, or -1 when the file itself cannot be read, its folder created, or it cannot be saved. writeStrings then becomes a thin wrapper over writeEntries. That is better than calling writeStrings once per section, which would give up the all-or-nothing guarantee.

On top of this I add a small batch object. It collects values in order and checks them when they are set: integers against inRange, floats for being finite. Invalid values are kept with a valid flag, so commit can name them rather than silently dropping them. commit refuses a batch that mixes files, and an empty batch succeeds. The failed index maps straight back into m_values because entries are built one to one. For a file-level failure (-1), it falls back to naming the first value, as the header documents. Tests should check that nothing changes when a middle value is out of range or not encodable in cp1250, that failedKey reads like "MPc2", and that one commit can write values in several sections.